The module properties dialog has a firmware button, but nothing is connected to it, so a user can't update a module's firmware from the app. Pressing it should open the firmware update window for the loaded module. Over the Internet, the download must target the module's address as it was read.

Right now the AppWindows struct owns the main, scan, about, advance-setup, select-type and SMTP-authentication windows, plus the module editor, but no firmware windows. The firmware flow needs three forms: the update window, an update-confirm form and a product-info form. The update window is built with the settings and with references to the other two, so those two have to exist first and must outlive it. That is why I declare them ahead of it, create them in that order in CreateWindows, and reset fm_FirmwareUpdate before fmProdInfo and fmUpdateConfirm in the destructor.

I keep forward declarations in the header, matching the existing pattern, and put the real includes in the source. TfmProperty gets a hook for its button, wired here with the main window and the firmware window. For Internet media the target is the dialog record's read IP, not an address edited in the dialog and never written. Otherwise the target is empty. A test should check that ordering and the Internet-only target.